Setting the text of an element that has no children should make the new text node visible everywhere. That includes a child list fetched before the text was set, and a second SetText must still replace the value. Setting one XML declaration item, such as standalone, on a document loaded from XML must keep the version and encoding already read from it. The tests should pin both behaviours, because text and prolog handling is being reworked and these are easy to break quietly.

Today the text path goes through CheckTextNode. For an element with no children it first gives the element an empty text child, then writes into that child. The child list an IXMLNodeList caller already holds may not follow that insertion. I am replacing this with TextChild, which returns the sole text or CDATA child, null when there are none, and throws EXMLDocError when there are other children. When there is no child, AppendText adds the text node and the list is built again the next time it is asked for. So the test takes GetChildNodes on a fresh "filled" element and checks the count is 0. After SetText(u"v") it checks the count is 1 and that the child's text is "v". A second SetText(u"w") must reuse that child and not add another. The saved document must contain <filled>w</filled> between the existing empty and two elements.

SetPrologValue used to gather all three items through GetPrologValue, one call per item, then format them. I am changing it to read the old declaration's node value once and cut each item out of it with FindItem. The item being set takes the new value, version falls back to 1.0, and empty items are dropped. Because this parsing is new, the test loads a declaration with version 1.1 and encoding UTF-16, sets standalone to "no", and checks the exact text of the first child. That text must keep the order version, encoding, standalone and must use double quotes, even though the loaded source used single quotes.

Neither test touches the namespace refactoring or the early return in SetParentNode. Those changes probably need their own look.